Commands are looked up by raw string names such as "btnCrop", so a misspelt name in a test or menu definition only shows up at run time. Commands should be named through checked identifiers, so that a typo fails to compile instead of silently finding nothing.

Today the command table, the router and the tests all pass bare strings: CommandId("btnCrop"), FindItem taking a std::string, and menu builders such as Item and Sub taking names by value. One mistyped literal just gives a lookup that misses, and nothing catches it until a test behaves oddly. The other sources are moving to a CommandName type with named constants under cmd. Generated names such as the zoom entries come through cmd::ZoomIn(k) and cmd::ZoomOut(k), and a default-constructed CommandName marks a separator. Once CommandId accepts a CommandName, every string literal call site has to move too.

In this crop test the only such site is the WM_COMMAND post for the crop button. It becomes CommandId(vimbrel::cmd::btnCrop). Nothing else in the test changes. The menu-caption path through PostMenuCommand("  2 : 1") still goes by caption text, so it stays as it is. The test still checks that the crop overlay window appears after the post. If cmd::btnCrop is misspelt or missing, the build fails, which is exactly the check I want.